When a loaded game asks for another load, and the next one does too, each load's discarded objects stay in memory until the main screen's loop turns again. A long chain of such loads therefore keeps growing. What each load replaces should be given back at the next load, so only a few loads' worth is ever held.

The main menu can be asked to load game after game without returning to the main screen's loop. Inside the main menu, a load's callback may create new objects and set the load-requested flag again. The objects each load replaces are destroyed, but their memory probably waits for a release point that only comes when the main screen's loop turns. Inside an unbroken chain of loads that point never comes, so the waiting count climbs with every load. The same pattern probably shows up in restarting a scenario, saved-game loads, the high score menu, item offers, the story screen and the galaxy. I want a release point at each such boundary. I do not want to drop the hold entirely, because callers further up the stack may still be using destroyed objects. Where exactly the menu code starts each load still needs a look.

The test keeps an outer ReleaseHold to stand for the main screen's loop. At each load it records DestroyedAwaitingRelease(), replaces a "Player" object, and stops after twelve loads. It should not expect zero, since a round or two may still be pending. Instead it checks that the count at the last load equals the count at the fifth, which shows the total has reached a steady level.